A program started from the desktop menu gets no GBP_COM4 in its environment, so today the library falls back to /dev/ttyS3 and cannot reach a phone on a USB adapter or on the emulator. Users want to name a port's device once, per user, so that it holds however the program is launched. The end-to-end suite should prove that a download works when the only thing mapping COM4 is that per-user link, with no environment override.

The library is moving to a device lookup in a fixed order: GBP_COM<n> first, then the per-user link $XDG_CONFIG_HOME/gbp/com<n> (by default ~/.config/gbp/com<n>), then Wine's dosdevices link, then /dev/ttyS<n-1>. Unit tests of that order against the emulator's pseudo-terminal belong in their own file. In this end-to-end file I want one test that runs the real download path, Form1->Button11, with only the link in place. That catches wiring faults the resolver tests can miss, such as the download path not resolving COM4 through the per-user link.

The test has to be careful with the environment. I save HOME, XDG_CONFIG_HOME, WINEPREFIX and GBP_COM4, then unset all four so that none of the other sources can answer first. I point HOME at a fresh mkdtemp directory under the temp path and create .config/gbp inside it. I start the emulator with --link at home/.config/gbp/com4 and exportDevice set to false, which I take to keep the harness from setting GBP_COM4 itself. It serves ValidEntry(13). The emulator sits in its own scope so it stops before I restore the environment. The test checks two things: Run returns no error text, and BufferCopy equals the initial entry. Afterwards I restore each saved variable, or unset it if it was absent, and remove the temporary home. That needs <filesystem> and <optional>.